The benchmark's GPU columns can only be adjusted for tests through process-wide switches: one lets software (CPU) Vulkan devices in, the other hooks each sort's resulting permutation. A setting made in one test stays in force for later tests. Tests should be able to hand these settings to a single benchmark run. Normal runs must behave exactly as before.

Today GpuColumns takes only the shader path and builds a QVRadixSort with no arguments. After each timed sort it calls a hook named InspectResult, which is probably a static member. The switch that admits CPU-type devices is AllowCpuDevices, probably static on QVCore, and AcceptPhysicalDevice reads it. GpuColumns also reads the sorter's public fields vulkanReady, pipelinesReady and gpuTimeMs directly. Because both test switches belong to the whole process, a test that sets them has to remember to undo them. If it doesn't, the state leaks into other tests.

My plan is to gather the two settings into a small per-run struct nested in GpuColumns. The constructor takes it by const reference and copies the inspect callback into a member. It also sets options.core.allowCpuDevices on a QVRadixSort::Options and passes those options to the sorter, and AcceptPhysicalDevice reads options.allowCpuDevices. RunBenchmark and BenchmarkRun pass the struct through, with a default of {} so the production call site stays as it is. BenchmarkRun keeps only a reference, which is fine because the struct outlives the Run() call. Now that the sorter owns options, I'll read its state through VulkanReady(), PipelinesReady() and GpuTimeMs() instead of its fields.

The exception path still returns early before any accessor is called, since sorter may not be usable then. Tests should check three things. Allowing CPU devices makes the columns available on a software Vulkan device. The callback receives every sort's permutation and count. Default settings still refuse CPU devices and call no hook.